Today the wait after each fetched page is a fixed interval, or one the front end passes in separately, rather than the job's own RequestIntervalMs setting. Stopping a job is a bare atomic flag plus a separate stoppable sleep helper. I want the page wait to follow the job's configured interval. I want one stop object that both the pause and the fetcher honour, so a stop still cuts waits and transfers short. The worker should also be easy to own from a shared run object rather than from window code.

Right now RetrievalWorker takes a Pause and a page_interval (defaulting to kPageInterval). It keeps a std::atomic<bool> stop_ and builds its default pause with StoppablePause(stop_). Then it hands stop_, pause_ and page_interval_ to JobContext. The front end, WindowJob, builds the fetcher and crawls itself and passes its own interval. As a result, the interval can disagree with the job's RequestIntervalMs. I'm replacing the flag with a StopRequest object that offers Request(), Requested() and a Pause(duration) that returns early on a stop. JobContext then takes its interval from job.RequestIntervalMs, so the worker drops the page_interval parameter and member. The default pause becomes a lambda calling stop_.Pause. Because that lambda captures this and only reaches stop_ when it is called, stop_ does not have to be declared before pause_. Execute's final stop_.store(true) becomes stop_.Request(). StopFlag() becomes Stop() for the fetcher.

I'm not keeping an interval parameter alongside the job field, because two sources for the same value is what drifts. Tests still inject a Pause to run at full speed, and the context tests switch to a StopRequest. WindowJob moves onto a RetrievalRun that presumably wires up the fetcher. Fetcher code that used the atomic flag will still need a look. One test should pin down that Pause returns true when not stopped and returns false at once after Request(), even for an hour-long duration.